Only two stance values have names today, prone and standing. In-web, climbing, swimming, flying and the cleared value still appear as bare numbers in the movement switch and the property bounds. Every stance should have a name, and the header comment should explain what the numbers mean and how the rules compare them.

The header defines kStanceProne = 1 and kStanceStanding = 5, and its comment speaks only of being on the ground or on one's feet. setMovementAllowance, though, switches on the literals 1 through 6, and the property table bounds Stance with 0 and 6. So the meaning of 2, 3, 4 and 6, and of 0 as a cleared record, is known only to whoever reads those switch arms. I'll add constants for each value, keep the numbers exactly as they are, and use them in the switch and in the property bounds.

The values can't be renumbered or turned into a scoped enum without care. The farm file stores them, and the rules compare stances by order, so a higher stance stands over a lower one. That is also why I'm keeping plain int32 constants rather than an enum class here. The comment should state that ordering, along with the link to movement allowance. A test should pin the values, in particular that prone is below standing and that the bounds still run from 0 to 6.